When a scene file stops before its colour or switches section, the defaults those sections fall back to are written out by hand in three places: the scene reader, the main window's scene opening, and the headless options path. They already disagree. The reader clears the colour tick but leaves the colour text alone, while the other two reset it to the colour list's first entry. Each of these fields' fallback should be stated once, next to the field in the scene layout, so every way of opening a short file ends in the same state.

Today `SceneReader::setDefault` marks `colourDefault` or `switchesDefault` and clears a fixed set of ticks: the colour tick, or step clock, exclude non-POV, LGEO and render. It does not touch the colour value. `walkScene` then skips every field of such a section and relies on the `opens` callback. `BrickpovMain::applyScene` uses that callback to zero the check boxes and call `Cbo_C.setListIndex(0)`. `applyFields` uses it to clear the same ticks and set `values[Id::Colour]` and `colourNumber` from `kColorList[0]`. The same four-field list appears three times, and the `Scene` comment says the colour default is "left to the window". That split is the cause of the drift.

I'll give `SceneField` an optional fallback value, a string so one member covers both a check state (as its digit) and quoted text. A small constexpr helper sets it in the `kSceneLayout` entries without making every other aggregate entry spell out the trailing members. The colour tick and the four switches get "0", and `Cbo_C` gets `kColorList[0].name`. The look-at fields get nothing, because the `Scene` comment says they stay as they are. The render section keeps its own whole-struct default, `RenderSettings{}`, so it needs none. `setDefault` then loops over the layout for that section and writes each fallback into `Options`, turning the digit into a `Check` with `checkOf`. `walkScene`, for a left-out colour or switches section, calls `set` only on fields that have a fallback and skips the rest. With that, both `opens` lambdas lose their section logic, and `applyFields` can pass an empty one.

Two things need care. Parsing the check state by its first character assumes a single digit, which holds for "0". `colourNumber` is no longer set explicitly on the headless path, so I need to check that `setField` with the `ColourText` rule derives it from the name, as it probably does for read colours. In the window, `setSceneField` has to put the name into `Cbo_C` the same way `setListIndex(0)` did. The `Scene` and `walkScene` comments should describe the new behaviour.

A test should read a file that ends after the required part and one that ends after the colour section. It should check that the colour tick is clear, the colour is the first list entry with its number, the four switches are clear, and the look-at values are unchanged. The window path and the headless path should produce the same options.